When a file is written into an output folder, it first goes to a hidden temporary (".pictorel-….tmp") that is renamed over its target. If the process dies between creating that temporary and renaming it, the stray temporary stays behind in the user's output folder. On systems that allow it, a new file should become visible only when it is complete and leave nothing behind if the process dies midway. Other systems, and files that replace existing ones, should keep working. A failed write must still leave any earlier file of that name untouched and add nothing new to the folder.

Today WriteFile opens a named temporary through CreateTemporary, writes it with WriteAll, closes it and uses renameat to put it over the target. On a write or close error it unlinks the temporary. This covers ordinary failures. It cannot cover the process being killed, because the temporary already has a name in the folder. For files that are new, Linux can avoid that. I can open an unnamed file in the directory with O_TMPFILE, write it, and then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel discards the file and the folder stays clean.

linkat never replaces an existing name, so the rename path has to stay. I'm splitting WriteFile into WriteUnnamed, which returns false when it cannot be used, and WriteNamed, which keeps the current logic. I'd rather keep the rename path as a fallback than remove it. A folder that is being filled again gets EEXIST on almost every file, so I store the fallback in a UseUnnamed member and use the named path for every later file. I do the same when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which I read as the file system not supporting unnamed files. I also do it when linkat fails with ENOENT, which probably means /proc is missing. In the EEXIST case the bytes are written twice, once unnamed and once named. That happens only once per folder, so I accept it. Any other errno becomes a FileCreateError.

There are some edge cases. A write error on the unnamed file needs only a close, because nothing has a name yet. If close fails after a successful link, I unlink the target, since the name did not exist before the link. As in the named path, EINTR from close is not treated as an error. Error messages switch from name to target, but the text they produce stays the same. The header comment and its member list need updating to describe both paths.

The test should make writes fail without a full disk. Setting RLIMIT_FSIZE low and ignoring SIGXFSZ does this, so writes fail with EFBIG. It should first write a large new file, which goes through the unnamed path. Then it should write a small existing one, which hits EEXIST and switches over, and then a large one, which now uses the named path. It should check both FileWriteError messages, that old.png still holds "old", and that the folder contains only old.png.